When a drawing function such as STICKLINE or DRAWICON takes a series for its width, empty flag or icon number, the value read at the last bar can be wrong. This happens when the same series also feeds a moving average. The value should be read correctly, including after an incremental update.

Two passes decide which series are stored in full and which are only streamed. The first pass counts readers for each series and treats a Load as direct-only when every reader is a direct one, for example an MA over it. That pass counts only the values, second and colors operands of each OutputOperands. The second pass calls full() on those same three operands. Width, empty and icon are never counted as readers and never marked full. So a series like O that feeds MA(O,2) and is also STICKLINE's width probably ends up looking direct-only, is not kept whole, and gives a bad value when the output is read after the run.

I will include o.width, o.empty and o.icon in both loops. These operands may be kNone, as the first loop's check implies, so I need to confirm that full() ignores kNone. A test should compile MA(O,...) together with STICKLINE and DRAWICON using series arguments, then check width, empty and icon after Compute, and check width again after Update on the last bar.